The orchestrator and download-record tests mix line lengths: several assertions, constructor calls and string builds run well past the width the rest of the project keeps to. The neighbouring sources are also being brought to one consistent style. These tests should read the same way, with long statements wrapped at the project's column limit. Nothing a test checks and no expected value should change. This matters because the formatter's output should be stable: a run over the tree should leave these files untouched, and later real changes should not carry unrelated whitespace noise.

The test file today exercises CMsgManager in two ways. It calls the static helpers ComposeDownloadRecord and ProductExePath directly. It also drives whole runs through the Orchestrator fixture, with CEventLog watching steps, records and merges. The logic is fine. The trouble is purely layout: a number of single statements are written on one long line. Examples are the ComposeDownloadRecord call in the speed-and-time table loop, the ProductExePath assertion, the install-dir assignment in SetUp, and the vector-of-steps comparisons. The same goes for the make_shared of CDownloadFile, the WaitFor lambda, and the assertions that stream an explanatory message.

The cause is that the code was written without a formatter enforcing a width. The sibling files are moving to one style at the same time. The manager's implementation gets a wrapped ComposeDownloadRecord signature and a one-line FetchManifest. The frame gets attached braces, indented case labels, two spaces before the namespace-closing comment, and the boost include moved up beside its own header. Another fixture wraps its manifest string concatenation and its OnManifest parameters. So this file should end up exactly as the formatter would leave it, probably under the project's configuration, rather than tidied by hand to some other taste.

I could have hand-wrapped only the worst offenders, or split the long expressions into named locals to shorten them. Both would drift from what the tool produces, and the next formatting pass would rewrite them again. Introducing locals would also change the shape of the tests for no functional gain. So I keep every expression intact and let the formatter decide the breaks. Where a call is too long, its arguments align under the opening parenthesis, or break after it with a continuation indent. An assignment whose right side does not fit moves to the next line. A streamed failure message after ASSERT_TRUE or EXPECT_EQ goes onto its own continuation line starting with the stream operator. The braced initializers of E_MSG_STEP break between elements, or before the colon of the conditional that picks MSG_STEP_INSTALL_DONE or MSG_STEP_INSTALL_FAILED.

The edge cases are the places where a reformat could quietly alter meaning, and I need to be careful about them. Wrapping inside a string literal's concatenation must not split the literal itself, and the added line breaks only fall between tokens. The extra parentheses around the vector construction inside EXPECT_EQ must stay. Without them the macro would see the braced list's commas as extra macro arguments. The lambda handed to WaitFor must keep its capture and body unchanged when it moves to its own line, and the 10s and 20s timeouts stay where they are. Wide-string paths like the backslash-joined install directories are untouched character for character.

Beyond this file, the other test fixture and the manager and frame sources get the same treatment in the same pass. That way the tree formats cleanly as a whole. It is probably worth checking whether any remaining file still differs from the formatter's output, so that a check in the build does not trip on one that was missed.

As for tests, there is nothing new to pin down. The point is that behaviour is identical. Afterwards the whole suite should still build and pass, with the same expected texts like "0.00B/s" and the same step sequences. The observable proof of the layout work is that running the formatter over this file again produces no further changes.